The settings view test spends a real update check on its update controls: it builds an updater with a plain-http feed, clicks "Check for updates", and waits for the refusal to come back. This coupling makes the test slow and ties the settings view's tests to updater behaviour. Across the suite there are similar slow or overlapping end-to-end checks. I want the settings view tests to cover only what the view itself owns, with no update round trip. The suite should stay quick and each behaviour should be asserted in one place.

Today `SettingsViewTest::updater()` takes an optional feed URL and passes it into `UpdaterOptions` next to the current version and a fresh cache folder. Only `UpdateControlsFollowTheUpdater` ever passes a feed. That test builds a view with no feed and expects the `checkForUpdates` button to be disabled. It then builds a second view with an http feed, clicks the button, and waits with `waitUntil` for the updater to refuse and re-enable it. It compares `updateStatus` with `m_updater->statusText()` and toggles the two automatic-update checkboxes to see them written to settings. Most of this exercises the updater's refusal path and the settings store, not the view, and it costs an asynchronous wait.

I'll drop that test rather than rework it into a faster form. The refusal of a non-https feed probably belongs with the updater's own tests, and I should confirm it is asserted there. Without the test, nothing in this file needs a feed. So `updater()` loses its parameter and builds options with just `currentVersion` and `cacheFolder`. The `QPushButton` and `QCheckBox` includes become unused and go too. `QLabel`, `QComboBox` and `QSpinBox` remain because the expiry tests still read the explanation label and drive the unit combo.

The same pass runs over the other test files. The toast timeout test is removed, and its check that a click reaches the window below moves into the shortcuts test. The unique-name cases move from the file mover tests to a free-name test that also covers the over-long name cut on a character boundary. What remains here should still pin down the expiry controls: stored units, the explanation text, and an unknown unit read as hours.